Overflow of the extended-range exponent during Legendre evaluation, and any failure while setting up the extended-range parameters, is currently reported through the global error handler, which may end the run. Callers cannot see or recover from these conditions. These failures should come back to the caller as values. The first-kind pair setup should also treat them as making the pair evaluation unusable.

In this file, flip_factor calls XDFLIPMU and then reads res[0] and ires[0]. It does not check whether the flip succeeded. The FirstKindPairs constructor calls XDSET and then decides usability only from count_ <= MAX_PAIRS. Until now, any overflow inside XDADJ or a bad set-up parameter went to errors::XERROR. Callers assumed every call succeeded. I am moving the extended-range arithmetic to return a Status: XDFLIPMU, the set-up routine (now set_up_extended_range) and adjust/add. Because of that, this file has to use those results instead of discarding them. An alternative is to let the caller read back an error flag after the call, but returning Status keeps the failure at the exact point where it happens.

flip_factor now returns false when failed(XDFLIPMU(...)) is true, and it leaves factor unset. The constructor records whether set-up succeeded and folds that into usable_, so a failed set-up stops the per-degree loop. The includes change to the renamed headers. Tests should pin down two things: a failed flip makes flip_factor return false, and usable_ stays false when set-up fails even if count_ is within MAX_PAIRS.